Opening a long instrument history in the read-history window is slow. Every event line's date and time goes through the locale's slow formatting, and the text box is filled line by line while it lays itself out. The window should fill quickly, with every line reading exactly as before in any locale, including midnight events. The window also reaches into the main form and the shared history buffer. It should show the reading it is handed and announce that the people list changed, rather than refreshing the main form itself.

Today `FillHistory` calls `TFormPrintHistory::EventTimeText` once per event, and that call applies the locale's date and time formats each time. For every record it also calls `FormatDose` twice, once for rate and once for dose, even when the event kind uses neither or only one. It looks up the same `texts.at(...)` strings on every line. It then clears the visible document and inserts block after block inside an edit block, on a document that keeps undo history. `ShowHistory` reads `ctx_.state.History` and `ctx_.state.RegState` directly, clamping `HistoryLength` to the buffer size. Registration and new-person actions call `ctx_.MainForm->FillUserList()`.

Events in a history share a small number of dates and times of day, so the formatting work repeats. I want a small cache in the anonymous namespace that formats each date once and each time of day once. I won't reimplement the formats with `QLocale`: the cached text has to match `EventTimeText` exactly. So I take the date text from `EventTimeText` of the whole day. I take the time text from `EventTimeText` of the full value, with the date and one separating space cut off the front. This assumes the full text is date, space, time whenever there is a time part. Caching whole strings per double value would reuse far less.

The edge cases need care. At midnight the full text is only the date, so slicing would go wrong. When the fraction rounds to zero milliseconds or to a full day, I fall back to the uncached call. A non-finite value gives an empty string, and an empty date text does too. The fraction is taken as an absolute value, so negative day counts still key the time cache sensibly. The activation time in the header is a single value, so it keeps the direct call. I also hoist the constant label strings and turn rate and dose into lambdas, so `FormatDose` runs only for the kinds that print them.

For the document, I build a fresh `QTextDocument` parented to `RE_History`, with undo off and the old default font. I fill it with one insertion of the lines joined by `QChar::ParagraphSeparator`, so each line still becomes its own block. Then I bold the two header blocks and install it with `setDocument`. The old document is deleted only if it still exists and is parented to `RE_History`, and I hold it in a `QPointer` in case it goes away first. Clearing and refilling the existing document is what the code already does, and it pays layout cost on every insert. I also turn off undo on the constructor's document.

For decoupling, `ShowHistory` takes a `std::span` of bytes and a `REG_STATE`, and the caller becomes responsible for passing correct bounds. The window emits a `peopleChanged()` signal instead of calling into `MainForm`. The header has to declare that signal and the new signature, and the main form probably needs to connect the signal to `FillUserList` and pass the reading it holds. The `#include` of `MainForm` goes.

A test should use a locale with AM/PM times and repeat both dates and times of day across events, including midnight. Every line after the header should equal `EventTimeText` for its own event, and the midnight line should show the date alone. The existing tests should keep checking the header and event names. `ShowHistory` should be exercised with a reading and registration passed in directly, not through shared state.